Writing a status record onto a message file that was just retrieved, where the recording block comes first and no record has been written yet, overwrites the file's head. That destroys the block and the start of the speech. Such a file should be refused and left byte-for-byte untouched, and the call should report failure.

Right now WriteStatusRecord refreshes record.boxName from the folder's NAME, reads the whole file, rejects it only when the read fails or it is shorter than store::kMinMessageFileSize, and then copies the record bytes over the first bytes and replaces the file. It never checks that the file already starts with a record. A freshly delivered file has its block at the start, so the memcpy lands on the block header and the beginning of the audio. PrependStatusRecord exists for that case, but quietly guessing and prepending inside the write would mix up two operations. I prefer to refuse, return 0, and leave the file alone.

The test is whether a block with its magic sits at store::kBlockOffset. blockHasMagic probably already does this for the read side. The check goes after the size check, so short files still return 0 untouched. I'll update the header comment to say this. The test should write a delivered file (sampleBlock, 3000 bytes), call WriteStatusRecord, expect 0, and compare the bytes to be identical.